Every command in the program is dispatched through integer ids that are switched on in several places. The main window and the project window each keep their own chains of cases. Menu texts are repeated by hand in the menu layout even though each command has one fixed text and shortcut. Adding or changing a command means editing several scattered switches, and they drift apart easily. We want every command to be carried out through one central description of the commands. The project window should offer its view operations as plain, separately callable actions instead of taking a command number, and behaviour should stay the same.

Today CChildFrame::runCommand takes an int and switches over the rs::shell command ids. CmdStartSimulation, CmdStopSimulation and CmdSingleScan go to m_pSimulation. Undo and redo go to stepHistory. Convert is wrapped in recorded(). Enter opens the list line or the editable ladder cell. The instruction-list command switches presentation. Anything left over goes through editCommandFor, which maps the number to an EditCommand. The main frame has its own routing on top of this, including runViewCommand. So the knowledge of what each number means is spread across files, and the child frame depends on commands.h and edit_commands.h only to decode numbers it should never have to see.

I'm moving the decoding into a command table whose rows call named handlers on CMainFrame. CMainFrame then forwards to the active child frame through typed calls. The child frame exposes edit(rs::EditCommand), enterKey(), convert(), switchPresentation() and stepHistory(bool), all public. Simulation no longer passes through the child frame, because simulation() already exposes the controller and the main frame's simulate handler can drive it directly. I considered keeping runCommand and merely trimming it, but then the int switch survives in two places, which is the problem itself.

convert() stays the public entry and wraps the real work in recorded(). The old body becomes the private convertProgram(), so the undo record cannot be skipped by a caller. enterKey keeps its exact rules: in list mode it edits m_nListCursor. Otherwise it acts only when ladderCellEditable holds for the cursor cell. When a cell is not editable, Enter still does nothing. stepHistory keeps scrolling to the cursor only on the ladder. The menu layout can now pull the menu text from the table through findCommand, except where one menu deliberately differs.

The main frame's private newProject and saveProject names clash with the new handlers, so they need renaming to startNewProject and save. Tests should pin down four things. Enter on a non-editable cell changes nothing. Convert and the list switch each leave exactly one undo step. Undo and redo restore the modified flag. Every menu item's text still matches what it showed before, especially the items that keep their own text.